The test fixture in the krvo::testing namespace builds PropsData, TableNotices, GameTable and RoomHandler from long positional brace lists of a dozen or so references plus callbacks. Nothing shows which argument fills which dependency, so a reordering or an added field can silently wire the wrong object. The fixture should name every dependency it passes, so the wiring is readable and checked by the compiler.

Right now the fixture aggregate-initialises each component's dependency struct by position. For example, RoomHandler gets launch, pub, table, sender, users, chat, dialogs, scene, game, sound, boxes and a `[](bool) {}` lambda, all in one brace list. You can only tell that `game` fills the flow slot, or that the lambda is the hide-main-window callback, by opening the struct. Several of these types are probably reference members, and same-typed neighbours could be swapped without any diagnostic. The fix is to switch to C++20 designated initialisers: `.sender`, `.strAppPath`, `.closeMainWindow`, `.flow`, `.hideMainWindow` and so on. The compiler then checks every name against the struct, and the designators have to follow declaration order. I could have added comments beside each positional argument, but comments go stale and nothing enforces them.

GameTable's second brace group (countdown, startButton, notices) stays positional. It is short and unambiguous, and a designated initialiser that mixes in unnamed entries is ill-formed, so I leave that group alone. The designator names must exactly match the member names in each dependency struct, and I still need to confirm them there. The project also needs to build as C++20 for this fixture. This is not a behaviour change, so the existing tests that use this fixture only need to compile and pass unchanged. No new test is required.